Every change to the pending queue reads the whole queue file and writes it back. With tens of thousands of clips, each read allocates a fresh buffer the size of the file and copies it in 64 KB chunks, and this allocation costs more than the read itself. Changes to large queues should stop paying for new memory each time while still honouring the size limit and the same refusals. Writing the file back should also not require first joining its text into one large buffer.

Today read_state_file builds a new QByteArray for each call. It reserves room for st_size and appends from a 64 KB stack buffer until it passes max_bytes. The pending queue calls it on every change, so a big queue gets a big allocation on every change. I am adding a read_state_file_into that fills a buffer the caller owns. It reads straight into that buffer, growing it to the larger of st_size+1 and got+64K, capped at max_bytes+1, so one byte past the limit still reports TooLarge when the file grows during the read. It empties the buffer on any non-Ok status and returns the error through an optional QString. read_state_file becomes a thin wrapper, so its behaviour stays the same. The queue code keeps one thread_local buffer so that concurrent changers never share it.

On the write side, a QList<QByteArray> overload of replace_state_file writes the pieces one after another. This lets the queue text be put together from pieces without one more large copy. The existing single-buffer overload probably forwards to it. Tests should check the over-limit case, which can use a sparse file resized to kMaxQueueFileBytes+1, and repeated reads on one buffer. A buffer that shrinks after a bigger read must not leave old bytes behind.